The `ABodyThatMovesMayTakeLongerThanTheTimeOut` test in the HTTP limits tests is laid out differently from what the project's formatter produces. It should match the project's formatting, so later edits to these tests do not carry unrelated layout noise. Its behaviour must not change.

Today the `ScriptedServer` construction in `ABodyThatMovesMayTakeLongerThanTheTimeOut` breaks right after the opening parenthesis and uses a hanging indent for the brace list. The formatter, at what is probably a 100-column limit, prefers keeping the first brace on the constructor line and aligning the nested pieces under it. I am touching the neighbouring stream tests in the same pass, where I rewrap an over-long comment and a long string initializer. So I want this file formatted the same way instead of leaving one hand-wrapped call behind. I am not restructuring it into named locals, because that would be a content change to a test I only mean to reformat.

Nothing semantic may move. The first answer stays a header with `Content-Length` of 12 times the 4096-byte piece, followed by `Repeated` pieces, `After::Keep` and 150. The second answer stays the short 10-length reply carrying "abc". The test needs no new assertion. It should pass exactly as before, and the formatter should report no further changes.